In the welcome dialog, Enter and Escape are sometimes missed. A quick tap where the key goes down and comes up before the next frame reads the keys does nothing at all. The dialog should answer every press the user makes, including very short taps. A key that is held down with the system's key repeat should still act only once. Nothing behind the dialog should react to these keys, either while the dialog is open or after it has closed.

Right now the dialog has a local key_pressed helper that asks ImGui::IsKeyPressed with repeat off. That only looks at io.KeysDown as it stands when the frame is built. If GLFW delivers both the press and the release inside one glfwPollEvents, KeysDown ends up false again before NewFrame runs, so the press is never seen. I want presses latched from the GLFW key callback and consumed once per frame. The launcher then calls key_latch_new_frame after glfwPollEvents, which makes the presses those events brought count for this frame. The dialog asks key_latch_pressed in place of its own helper, and the helper goes away. Filtering repeats in the latch keeps "held acts once" without depending on ImGui's repeat setting. Wiring of the callback chaining with the ImGui GLFW backend still needs a check in the launcher.

The test harness has to follow the same path. gui_open installs the latch on its window, gui_frame ticks it, and key events go through the latch's callback as well as KeysDown. Besides the existing frame-long press, I'll add a tap within one frame and a hold with repeats. The test runs Enter, keypad Enter and Escape under all three. Enter saves as OK does and Escape writes no settings. Once the dialog is gone, no press of any kind reaches the Update button behind it.